Views that render result tables are slow on large tables. Every cell, on every row, asks the results server for the aggregates of its column. Each of those calls does a full hash-map lookup keyed by the column, even though a table only reads the same few dozen columns over and over. I want these repeated per-column lookups to be noticeably cheaper. The values returned must stay exactly the same. The cost also must not linger after the server is unbound or its aggregates are re-indexed.

Today `ColumnAggregates` looks up the column pointer in `columnAggregates_`, an `std::unordered_map`, on every call. If the column is missing, it builds a `ColumnEntry` by walking the grouping levels and emplaces it. The building only happens once per column, so the steady-state cost is the hashing and bucket probe on each read. A table pays that cost per cell per row for a small, fixed set of columns.

I'll put a small direct-mapped cache of 128 slots in front of the map. Each slot holds a column pointer and a pointer to its `ColumnEntry`. The slot index comes from the column's address shifted right by 4, modulo the size. A hit returns straight away. A miss falls through to the map. The slot is filled both when the map already has the entry and when a new entry has just been emplaced. Two columns that land in the same slot simply evict each other, and the map stays the source of truth, so a collision only costs speed. I prefer this to swapping the map for another container, because the map's node-based storage keeps element addresses stable across rehashing. That stability is what lets the cache hold plain pointers into it.

The pointers stay valid only until the map is cleared or an element is erased. So the cache has to be reset everywhere `columnAggregates_` is cleared, which means in `ForgetBinding` and in `IndexAggregates`. I still need to check whether anything else erases from the map. The header needs the slot struct, the size constant and the array member, zero-initialised so that the null column pointers never match.

A test should check three things. Repeated calls for one column return the same entry. Two columns that map to the same slot each still get their own entry. After re-indexing, the lookups yield fresh entries and not stale pointers.